The reader and the writer each check on their own that a path is not a folder, pipe or device before touching it. The checks are near-duplicates and can drift apart. Both should share one rule, so that what is refused for reading is also refused for writing.

Today readFileStart rejects an empty path, then builds a QFileInfo and returns Folder for a directory and NotRegularFile for anything that exists but is not a plain file. writeWhole in the storage code repeats the same idea by hand, with an extra info.exists() before isDir(). Keeping two copies invites one side changing without the other. I'm pulling the folder and special-file test out into checkNotSpecial and declaring it in the header. The header comment says it succeeds for a regular file or for no file at all. readFileStart keeps its own NoName check first, because an empty name is a reading concern. Then it returns any failure that checkNotSpecial reports. writeWhole calls the same function and can drop its QFile and QFileInfo includes.

The main edge case is a path that does not exist yet. It must pass, because saving to a new file has to work. Only isDir and the exists-but-not-file case should fail. Tests should check each case on its own: a missing path gives success; a folder gives Folder; a pipe or device gives NotRegularFile. They should also check that reading and writing refuse the same paths with the same problem.